The monitor's two entry points each check the database option in their own way. Both report a missing --access-db/--sqlserver-host and a missing Access file, then make the path absolute. But the Windows entry point prints the missing-file error straight to stderr instead of telling the operator, and the other treats the path as native bytes. Both should behave the same and handle UTF-8 paths correctly.

Today each main function repeats the same steps. It prints MissingDatabaseMessage and returns 2. For an Access file it checks is_regular_file, reports failure with exit code 2, and replaces access_db with its absolute path. The Windows copy converts through WideFromUtf8/Utf8FromWide and writes the error to std::cerr, bypassing TellOperator. The non-Windows copy passes the std::string directly and uses .string(). These are two variants of one rule. I'll move the whole rule into monitor_options as a function that returns an optional exit code, mutates options.access_db, and keeps the message text and the exit code 2.

I want one path conversion that works everywhere, so I'll build the std::filesystem::path from a std::u8string reinterpreted from the UTF-8 bytes. I'll read the absolute result back through u8string() in the same way. That gives wide paths on Windows and bytes elsewhere, with no dependency on platform text helpers. The callers shrink to a single line, and the Windows main no longer needs its own conversion. Tests should pin down four things: exit 2 with the usage message when no database is given, exit 2 and an error notice for a nonexistent file, a relative path turned absolute, and a non-ASCII filename surviving the round trip.